The command-line tool only computes income tax from the basic and splitting tables. Users who want the wage tax an employer withholds, by tax class and pay period, have to go elsewhere. I would like a `--wage` mode that computes wage tax, solidarity surcharge and church tax for wages. It should take wages from arguments, standard input or `--table`, and write the same readable, CSV and JSON forms. Existing calls must behave exactly as before, including abbreviated option names such as `--chil`. A wage-tax option given without `--wage` should produce a clear error.

Today the long options are a fixed constexpr array of twelve entries, the last being the row of zeros. `getopt_long` reads that array through `Optionen.data()`. `Gemeint` and `Falsch` walk the same array to explain a refusal. An unknown, ambiguous or value-less option ends in the `default` branch, which hands the argument to `Falsch`. There is no room for a second family of options. The wage tax needs options of its own, such as `--class`, `--period` and `--childless`, and their texts and setters are kept apart in the wage-call header as `LohnOptionstexte` and `SetzeLohnoption`.

The obvious move is to append the wage options to the one array, but that breaks abbreviations. "--chil" is --children today. With --childless in the same list it becomes ambiguous, and old scripts would start failing. So I keep the eleven base options as `Grundoptionen` and build two terminated vectors from them: one without the wage options and one with them after the base ones. A function returns the matching vector, which lets the short names keep their old meaning whenever --wage is absent. The vectors are built once, as statics. Each wage option gets an identifier of `KennungLohn` plus its index in `LohnOptionstexte`. The `default` branch checks that range and passes the value to `SetzeLohnoption` before it falls back to `Falsch`. The vectors store `name.data()` from those texts, so the names must be null-terminated. They probably are literals, but I need to check that.

Which list to use has to be known before parsing starts. `MitLohn` therefore scans the arguments first. It stops at "--", because anything after that is an income. It treats any "--" argument longer than two characters that is a prefix of the first wage option's name as asking for --wage. "--wage=x" is not such a prefix, so it is read without the wage list. `Falsch` then finds it among the wage texts and reports that it takes no value. The other wage options given without --wage get "needs --wage", which is more helpful than "unknown option". `Gemeint` and the short-option scan in `Falsch` take the same flag, so their explanations match what `getopt_long` actually saw.

After parsing, a call with the wage option set goes its own way. --dm, --progression and --children belong to incomes and are refused with --wage. The church tax rate must be 8 or 9. If no wage, no table and no "-" is given, a terminal yields "no wage given (see --help)", and otherwise standard input is read at position 0, as for incomes. `LeseLohnaufruf` then receives the texts, the year text, the rate, the typed values, the input position and the table text. The result goes into the new `lohn` field of `Aufruf`, and the call returns before the income year is read.

Other parts have to change with this. `Aufruf` gains the optional `lohn` field. `main` sends such a call to `LohnLauf`. The buffered block writing in the output code probably moves into free functions so the wage output can share it. The help text gets a second usage form and the wage options' own help.

Tests should cover the CSV and JSON columns against known 2026 values, class III, and the German CSV and readable forms. A monthly wage should give the same row from arguments, from standard input and from `--table`. The two versions of a revised year must each be reachable. The refusals need tests too: a wage option without --wage, --dm with --wage, and a church rate other than 8 or 9. Finally, "--chil" must still mean --children when --wage is absent.